The point-description code and its neighbours lean on one catch-all text-file header that mixes encoding conversion, line reading and file replacement, so every caller pulls in all of it. The plain data records also name their members in capitalised style (Name, Place, Height, Third, Fourth; Field, Message; a field list's Items; a decimal's Digits, Exponent and Negative). Other structs in the code, such as the raw observation's name, use lower case. I want these records to follow that convention, and each file to say exactly which shell pieces it uses, with no change in behaviour.

Today this file includes the broad "shell/textfile.h" along with "shell/files.h" and "shell/text.h". It uses a handful of things from them. ForEachRecord walks the file line by line and hands each record to a visitor along with its bytes and TextEncoding. SavePointDescription converts the new line with Utf8ToGbk and rebuilds the file, keeping other records' GBK bytes as they are. FindPointDescription checks FileExists first. All of it works, but the single header hides which part each function depends on.

The members of PointDescription, FieldProblem, FieldList and the written-decimal type are capitalised, while RawObservation and RawCsvLayout use lower case. Code touching both, like ReadRawObservation writing obs.name from fields.Items[layout.name], reads inconsistently. Renaming to name, place, height, third, fourth, field, message, items, digits, exponent and negative fixes that. Methods such as Count() and free functions such as StoredForm and RecordLine keep their capitalised names, since the convention is only about data members.

I am splitting the shell header into focused ones: text_encoding for GBK/UTF-8 conversion and TextEncoding, line_reader for reading records, and atomic_file for replacing a file's content whole. This file then includes all three plus files.h and text.h. I could keep textfile.h as an umbrella that re-includes the pieces. That would leave callers free to go on including everything, which is the habit I want to end. Each caller names what it needs instead, and the window file drops its include entirely because it only uses PointDescription, CheckPointDescription and StoredForm through the project header. The RTF document code gets the same treatment. Its private IsLetter, IsDigit and AppendUtf8 probably belong in the shared text header now, and I need to confirm that the shared versions behave the same before removing its copies.

The renames have to land everywhere at once or nothing builds. That means the PointDescription and FieldProblem declarations; FieldsOf, ParsePointDescription, StoredForm, RecordLine, FindPointDescription and SavePointDescription here; DescriptionText, RecordPointName, RecordPhotoNumber and the name lookup in MakePointRecords; frmInfo::ShowSelected, Save and ShowSaved; and WrittenPicometres and ReadRawObservation in the control-point reader. Aggregate initialisation such as the brace list in frmInfo::Save and ParsePointDescription relies on member order, not names, so order must stay name, place, height, third, fourth. The defaulted operator== is unaffected.

Edge cases are about keeping behaviour identical. Lookup stays case-insensitive through EqualsNoCase on the stored name. StoredForm still strips leading blanks from the first four fields and trims both ends of the fourth description. The save still fails with the problem's message before any conversion, and still refuses text GBK cannot hold. Non-GBK bytes in other records must neither block nor alter the save. frmInfo still focuses box field - 1, so field numbering stays 1 for the name and 2 to 5 for the descriptions.

Tests should show that nothing moved. They should round-trip a record through RecordLine and ParsePointDescription and check that a line with the wrong field count gives nullopt. They should check that the field number and message for a comma in the third description are unchanged, and find a point regardless of case. Saving over an existing record should keep other lines' bytes exactly. Existing tests that touch the old member names need the same rename, and a clean build of every former textfile.h includer will catch any missed include.